Songs whose voices repeat on different schedules, such as order lists of different lengths, are never found to loop. The joint period of the whole music can run to hours, so the length search never settles on a loop. A listener hears such a song start over when its longest voice does, and the length search should find that loop too.

Today LengthSearch::lookAtNotes calls loopInMusic on the whole of MusicCalls, and it returns period 0 unless all voices repeat together. With voices of periods 300, 400 and 500 calls, the joint period is 6000, which is past a run of 3600 calls, so no loop is reported. I am keeping loopInMusic as the first try. Only when it finds nothing do I try each part alone. For each part below kMusicParts − 1, I gather the voices v < 9 whose musicPart is that part and build a MusicCalls from that part's sounds and those voices' onsets. A part with no onsets is skipped. Every part that is heard must loop under the same rules, or the result is {0, 0}. At least two parts must loop, because with one part the music as a whole is that part and loopInMusic has already answered. The result is the loop whose start + period is largest, that is, the one whose first pass ends last. I compare in uint64_t so the sum cannot overflow.

The header and the comment at the top of the length-search header need to say this. Tests should use the 300/400/500 case and expect start 1 and period 500. A voice that never repeats must give no loop. A single voice must also give no loop.